Right-clicking the test page's background areas brings up no context menu. Every area except the top and bottom strips should offer a "Achtergrond bitmap" entry, greyed out for now. That way the menu is in place, and can be tested, before the picture editor is hooked up to it.

Today TestPage builds its background areas in the constructor and gives them object names, but it attaches no actions to them. Right-clicking them therefore does nothing. Since the picture editor isn't ready, I'll create one disabled QAction with the text "Achtergrond bitmap" and the object name "Achtergrondbitmap1". I'll share this single action across the areas instead of making one per area. That way, wiring up the editor later means enabling and connecting it in one place. Each area from leftstrip up to areacount gets the action and Qt::ActionsContextMenu. This relies on the top and bottom strips sitting before leftstrip in the area order, which I should double-check against the enum.

The header needs a forward declaration of QAction, a member to hold the action, and a public getter so tests can reach it. The source file needs the QAction include. A test should check the action's text. For every area it should also check that the action is in that area's actions() exactly when the area is neither topstrip nor bottomstrip.